Exact comparison of text and decimal cells is fast in only one place. The row comparer looks at how a column stores its text (Latin-1 bytes or UTF-16 units) and compares the raw bytes before it falls back to comparing characters or decimal values. Every other caller of cell-to-cell equality builds full strings each time, so it is slower. The comparer also depends on the column's private storage layout. I want one exact-equality routine for text and decimal cells that every caller uses. It should give the same results as today, and the storage layout should become private to the column again.

Today `TMemColumn` exposes a public `TTextSpan` and `TextSpan(row)`. These hand out a pointer to a row's stored characters, their count, and whether the chunk is wide. `TMemRowComparer::NotSame` uses them in a lambda for `skText` and `skDecimal`. If both spans have the same width, the same size, and either zero length or equal bytes under `memcmp`, the cells match. If the widths match and the kind is text, the cells differ. Otherwise the lambda calls `CellEqualsRow`. `CellEqualsRow` itself always goes through `Text(row)`, calling `TextEqual` for text and `DecimalEqual` for decimals. So the byte shortcut is available only to the comparer.

I want to move that logic into the column as a public inline `TextCellsEqual(row, other, otherRow)` and make `TTextSpan`/`TextSpan` private. The slow path goes into a private out-of-line helper that picks `TextEqual` (exact) or `DecimalEqual` by `FKind`. Then `CellEqualsRow` can use `TextCellsEqual` for decimals, and for text when the comparison is not case-insensitive. The case-insensitive path stays on `TextEqual(..., true)`, because equal bytes say nothing about case folding. The comparer's lambda shrinks to a single call. I could keep the span public and copy the shortcut into `CellEqualsRow`, but that leaves two copies of subtle rules and keeps the layout leaking out. The fast path belongs in the header because the comparer calls it per row pair. The fallback can stay in the .cpp.

The rules need care. Equal bytes at the same width always mean equal cells, both as text and as a decimal. At the same width, unequal bytes settle the answer for text. For decimals they do not, because "1.0" and "1.00" can be equal in value. When the widths differ, a wide chunk may still hold a text whose characters all fit in Latin-1, so I must compare by characters. The size counts characters, so for wide chunks the byte length is the size shifted left by one. I skip `memcmp` when the size is zero, because the data pointer of an empty arena may be null.

`TextCellsEqual` assumes neither cell is NULL. I need to check that `CellEqualsRow` handles NULLs before its kind switch, and that `NotSameIn` does the same before calling the lambda. The old lambda relied on that as well, so the behaviour should not change. It also assumes both columns have the same kind, which both callers already require. Since the header now calls `std::memcmp`, it needs `<cstring>`, and the comparer's source file no longer does.

Before relying on the span I should confirm nothing else uses the public `TextSpan` or `TTextSpan`. Any such caller would have to switch to `TextCellsEqual` or stop reading the raw layout. `LatinChunk` stays public and is separate from this.

Tests should check these cases through both `CellEqualsRow` and the row comparer:
- two equal Latin-1 texts are equal, and two different ones are not;
- a Latin-1 text and the same characters in a widened chunk are equal;
- empty texts are equal;
- decimals with different spellings but the same value, such as "1.0" and "1.00", are equal;
- case-insensitive `CellEqualsRow` still matches texts that differ only in case, while the exact path rejects them.